The log pane is a read-only, multi-line text box, and it traps keyboard focus. When a user tabs into it, pressing Tab again does nothing, because the box keeps the key for itself, so the user cannot tab on to the other controls. Tab should pass through the log the way it does through any other read-only control, so the window can be used from the keyboard alone.

The LogView constructor sets up box_ as an edit control and lifts its text limit with EM_SETLIMITTEXT. A multi-line edit answers WM_GETDLGCODE with flags asking for Tab, and probably for all keys as well, so dialog-style navigation hands Tab to the box instead of moving focus. Since this box is read-only, inserting a tab character is of no use here, and the key should go back to navigation. I don't want to drop the multi-line style, and making a custom window class would be far more than this needs. I'll subclass the box with SetWindowSubclass from commctrl. In WM_GETDLGCODE I first call DefSubclassProc so the control's normal answer is kept, then clear DLGC_WANTTAB and DLGC_WANTALLKEYS, but only when lParam points at a WM_KEYDOWN for VK_TAB. Other keys, including arrows, Enter and Ctrl+C, keep working.

lParam can be null, so that has to be checked before it is read. The subclass is removed on WM_NCDESTROY. Comctl32 has to be linked, which probably needs a build-file change. A test should check that Tab moves focus out of the log and that arrow-key scrolling and text selection still work.